When saving a document over itself fails partway, for example because an unchanged layer's side file has gone missing and cannot be copied, the error that comes back does not reliably say which file the failure was about. It should arrive as a document-level error that names the offending path. The failed save must also leave everything as it was: the folder on disk untouched, no stray temporary folder, the change records still queued, the document still marked unsaved and the edited layer still unsaved. That way a retry writes everything again.

Right now `saveCoordinated` takes whatever error `writeSafely` returns and hands it straight to `handleError`. A failed create, write or fsync produces an error from a lower layer, not from the `WDDocument` domain, so callers get an inconsistent error domain and code. The path may sit in that error's userInfo, but it is not turned into a document error that reliably carries the path. My plan is to wrap any error whose domain is not `kErrorDomain` into `documentError(1, "path", …)`. It takes the original "path" entry if there is one and falls back to the document URL otherwise. The underlying description is kept under "description" so no detail is lost. Errors already in our domain pass through unchanged, which avoids wrapping them twice. I prefer this to making every low-level writer emit document errors, because those writers are probably shared, and this is the one place where a save failure reaches the user.

The test needs to pin down the whole failure contract, not only the error. I remove the side file of layer 0 so its copy fails, and I change layer 1 and add a layer, so the failing save has real work queued. Then I check several things. The error has domain "WDDocument", code 1, and a path containing layer 0's uuid. The folder snapshot is identical. Only one entry remains in the parent folder. The change queue still holds one record, `hasUnsavedChanges` is true, and the changed layer's `isSaved` is still 0. Whether rollback already keeps all of that state intact still needs a look.